The payload format now allows a patched entry's old file to be spread over several files (a spanned source). The fuzz comparison between the independent reader and the applier's own header parsing checks hole offsets and lengths, but it does not check the span list. A disagreement over which files a spanned source joins, or their sizes and checksums, would therefore go unnoticed. The comparison should cover span lists too.

CompareWithApplier already walks each source of a patched entry. For each one it checks that the independent reader's view agrees with the applier's, covering hole offset and length among other things. The applier's header parser now has ReadSpanList. It records only span_count and span_pos on the SourceSlot, steps over the list, and leaves staging to read it again from span_pos. So the only way to compare the applier's view against the reader's per-file names, sizes and CRCs is to read the list the way staging does. I first check that is.span.size() equals cs.span_count. Then I seek to cs.span_pos and read each name with PayloadReadString, followed by the kSpanFileTailSize tail. The size is the first little-endian word of the tail and the CRC is the second. Each must match is.span[f].

Reading moves the payload cursor, and the header parser has already moved past the list to data_pos. I save PayloadTell first and seek back afterwards, so the checks that follow still see the position they expect. Unspanned sources have span_count 0 and skip the loop. A test should build fuzz inputs with spanned sources, including cases where ReadSpanList rejects the list because the sizes overrun or fall short of the old size.